Gathering the per-entry details (the landing pages an outside link leads to, and the clicks per day) costs more than it should. Each click hashes and compares the whole page text, and every entry–page pair keeps its own copy of that text, though the same few pages recur under many entries. Real logs run in time order, and a link mostly leads to one page, so an entry usually repeats its last page and day. We want the same landing and day totals, including after parts are merged, with less memory and less work per line on such logs.

Right now EntryDetails keeps two separate open-addressing tables. The landing table is keyed by entry and page text, hashed by landingHash. Each new pair appends the text to landingText, next to landingEntry and landingCount, and each probe compares the stored text with the incoming text. The day table is keyed by a 64-bit value packed by dayKeyOf and hashed by dayHash, with dayKey and dayCount alongside. The two insert paths and the two grow routines are nearly the same code written twice. The landing side has two costs: a page seen under many entries is stored once per entry, and every click hashes the full text again.

The generator now writes lines whose times run through the days in order and whose outside links lead mostly to one page. That is closer to real logs, and it shows what to exploit. Consecutive lines for an entry very often hit the same (entry, page) or (entry, day) pair as the previous time. So I will intern page names once, in names with its own nameTable, and give each page a number. A landing pair then becomes a 64-bit key, the entry in the high half and the page number in the low half, the same shape as a day key. Both tables can share one PairCounts type holding keys, counts and a table, with one add and one grow, using the existing dayHash mix function, which I rename to mixed. Day values go in as uint32 and come back through int32, so negative days survive as before.

On top of that, each entry remembers the last pair it touched, stored as index plus one in recentLanding and recentDay, with zero meaning none. add checks that pair first and skips hashing when it matches. The remembered index stays valid across grow, because grow only rebuilds the slots and never reorders keys. recentOf grows its vector by at least doubling, so a sparse high entry number does not cause repeated resizing. I considered just caching the last key globally, but lines of different entries interleave, so a per-entry slot is the one that actually hits.

Merge is the delicate part. The later part numbers its pages differently, so I first map each of its names to this part's number with landingNumber. Then I rebuild each landing key from the mapped entry and the mapped number. Days only need the entry remapped. landingNumber still hashes the text, with plain std::hash, because the entry is no longer part of the name key.

index() frees nameTable, both pair tables and both recent vectors, but it must keep names, since landingsOf looks page text up by the low half of each key. index() now derives the entry of each pair from the key's high half for both kinds before indexByEntry. landingsOf and daysOf read landings.keys/counts and days.keys/counts through the order arrays. The header needs the new members and PairCounts declared. kFirstTableSize must stay a power of two for the masks to work.

A test should feed several entries with interleaved and repeated pages and days, covering both hits and misses of the remembered pair. It should compare landingsOf and daysOf with sums worked out by hand. It should merge two parts that first saw the same pages in different orders and check that the totals join under one name. It should also cover a negative day, saturation at UINT32_MAX, and adds that continue after a grow.